The converter window works out which units it is converting by reading the unit names back from the labels and looking them up by name. Names are a poor key: "litre" of liquid measure and "litre   " of volume differ only by trailing spaces, and names change with the spelling setting. Whether a result exists is likewise judged from the text in the result field. The window should know its category, its from and to units, its entry and its result directly, so that conversions, swaps, explanations, copying and typed queries all work on the units actually chosen.

Today the form treats its widgets as the record of what is on show. UpdateExplanation recovers the units by passing LabelFromUnit and LabelToUnit text through UnitIndexOfName, and ConvertAsTyped recovers the from unit by passing LabelFromUnit text through it. That function scans UnitNames in the current spelling from the last unit down and returns the first exact match, or -1, which reaches the engine as 65535. So the outcome for a duplicated name depends on which unit comes later in the table, and a name typed in one spelling is not found in the other. ApplyQuery and Swapunits1Click work on list row numbers and rely on label updates to keep things in step. UpdateExplanation decides there is a refusal by comparing the result field with the two EntryCheckResultText strings. Copyresult1Click decides there is a result by looking at whether the field is empty and the log button is enabled.

The fix is to make the units a fact held by the form rather than something read back from text. Each list row will carry its unit index as item data, and a small model held by the form will own the category, from unit, to unit, entry text, result text and whether a conversion stands. The labels and lists then only display that state. The alternative the code suggests, keeping UnitIndexOfName and searching only within the current category, would still be fragile with trailing-space names and spelling switches. Storing the unit on the row removes the lookup entirely, so I drop UnitIndexOfName and its test.

In ApplyQuery, the category check compares against the model's category, not the list's current row. When the query names only a from unit, the to unit stays as it is unless it equals the from unit. In that case I pick the first unit of the category, or the next one if the from unit is itself the first. Both units then go through one call that sets the model, selects the rows and sets the labels. When the query carries a value, the entry shows the text as read, and the field's maximum length grows if that text is longer. The conversion then takes query.value itself instead of parsing the entry again. With no value, it recalculates as before. Swap becomes a swap of the model's two units and does nothing if either is missing.

There is a trap here. Setting the entry text from code fires the text-changed path, and with convert-while-typing on, ConvertAsTyped would convert in the middle of the update. So programmatic entry changes go through a setter that raises a guard flag, and ConvertAsTyped returns while that flag is set. ConvertAsTyped itself asks the model to convert with the chosen decimals and format and stores the outcome in the model. The result field then shows the model's text, so the log line, the copy and the explanation all read the same source. ResultLogLine, the batch lines, the table heading and the table dialog must take unit names and the entry from the model too. I still need to check that the model clears its result whenever the units or the entry change, because Copyresult1Click will trust the model's converted state alone.

The engine-error test used to write an unknown name into the label. It now has to put a unit value on the row that names no unit and refresh the label. UnitOfItem must therefore map anything at or above NoUnit to NoUnit.

A test should walk every category in both spellings. For each row it should pick a from row and a mirrored to row, then check that the model holds the expected units and that the labels show their names in that spelling. I also want the engine-error path, a query naming only a from unit equal to the current to unit, and a swap covered.